When the broker is down and the user picks a different operating mode from the mode list, the failure should be handled cleanly. The list should fall back to the mode the controller still has and one error message should appear. No command-pending state or feedback overlay should start. This path needs a test.

In cmbBoxModeClosePopup, WriteHREG sits inside a catch for any std::exception. When it fails, the handler restores the previous index and then runs guarded with a lambda that rethrows, so the error is reported through that wrapper. A rethrow from inside a nested lambda inside a catch block is fragile and hard to follow. It also catches every exception type, not only the one that means "not sent". I plan to catch PublishError specifically and call MsgError with e.text(), then return before CommandPending is set. Other exceptions then propagate rather than being caught here, and only a failed publish triggers the revert.

The test extends modeChoice. It kills the broker, waits until lblConnected no longer reads connected and until any leftover "Rect" CoverLayer is gone, then simulates choosing index 0 through the popup. It checks for exactly one error text in the watcher, that the combo is back at index 1, that CommandPending is false, and that no CoverLayer was added.